Report tables sometimes print negative zeros such as "-0" or "-0.00" when a small negative value rounds to zero, for example -0.3 or -0.004. Only FormatSigned guards against this today, and that guard covers an exact negative zero only. Every number in the report should read as plain zero once it rounds to zero, so tables look clean and consistent.

FormatSigned currently replaces an exact 0.0 with a positive zero and then formats with "%.2f". That handles -0.0 but not -0.001, which printf still renders as "-0.00". Other tables format numbers themselves with "%.0f" and "%.2f" through FormatText. One file has local Number0 and Number2 helpers that are plain printf wrappers. None of these checks what the rounded text shows, so "-0" can appear in road points, axle depths, true-shape points and the factor tables. The cause is that the sign comes from the value, but what the reader sees is the rounded text.

So I check the text after formatting. If it starts with '-' and everything after the sign is '0' or '.', I drop the minus sign. Checking the value against a threshold would need a different cutoff for each decimal count, and it could disagree with how printf rounds. I am moving Number0 and Number2 into the shared format header and sending every report number through them. FormatSigned becomes "+" for values above zero plus Number2. Tests should pin -0.004 to "0.00", -0.3 to "0", -0.001 to FormatSigned "0.00", -3 to "-3.00", and 12.5 to "+12.50".